When a mask field refuses what the user typed, such as a date or time that does not exist, a number too large for the field, or a name that is none of the choices, the edit keeps the text and shows an "Eingabefehler: " message. That part is right. But the field's stored value has not reliably stayed as it was. A refused time could come back as 00:00. A refused value must change nothing: the field keeps its earlier value, and a record saved later, for another reason, writes that earlier value to disk.

A refused text can still touch the record. The interpreter's own test for SetField expects a refused time such as "12:345" or "1:2345" to leave the field at 00:00, while a refused choice keeps the colour it had. So the time conversion writes into the field before it finds the text bad, and it leaves a cleared value behind. If the mask edit stores through the same path, a user who types "12:345" and then saves the record for an unrelated change loses the time on disk. Nothing warns them, because the message only speaks of the bad input.

The cause probably sits in the field store, not in the edit control. Each type's text form is parsed straight into the record buffer, and the refusal comes after a partial write. I could have the mask edit remember the field's value and put it back after a failed Commit. But that would cover only one caller. SetField in the interpreter and ZetTableSetStr at the interface go through the same store. The fix belongs where the text is converted: parse into a temporary, check it completely, and write the record only when the whole value is accepted. Then every caller gets "a refusal changes nothing" for free, and the interpreter's expectations for refused times can say the earlier time is kept rather than 00:00.

The edge cases span the types. A date can be out of range in the day, as in "31.4.2001", or in the month, as in "1.13.2001". A time can fail in the same two ways: minutes that run on ("12:345"), or an hour past the day ("25:00"). An integer field can be given "70000", which it cannot hold, or a word with a non-ASCII byte, "zwölf". A selection can be given "lila", which is not among its choices. Each of these must be refused, must leave the edit's text exactly as typed so the user can correct it, and must leave the stored value untouched.

For the mask, I want a test that goes from typing all the way to the disk. I first set DATUM, ZEIT and FARBE to known values and post. Then I build TInputField edits for the date, time and integer cases and a TSelectionField from FARBE's field spec, and put the source into edit mode. For each bad text I focus the edit, set the text, mark it modified, and answer the message box. I check that Commit(true) returns false and that a new entry beginning with "Eingabefehler: " appears. I also check that the edit still shows the typed text and that the stored values of DATUM, ZEIT, MENGE and FARBE equal what they were before.

After all the refusals, I change NAME to "Berta" and post. I then read the record through a separate cursor with ZetTableCreate and ZetTableGetStr. That cursor must see "Berta" together with the earlier date, time, amount and colour. This checks the written record, not just the buffer of the mask.

Alongside this, the interface tests should check that ZetTableSetStr answers -7 for a refused value and that a confirm afterwards writes the earlier values. The interpreter test should compare the whole record buffer before and after each refused SetField. Those checks belong in their own files. This mask test covers what a user sees.